The command-line tool makes its own throwaway working folder under the system temp directory and cleans it up on its own terms. The desktop program is moving to per-program sessions that hold the working folder, media stash and scratch folders. The command line should follow the same model, so that leftover folders from killed or crashed commands can be recognised and swept like any other program's. If an interrupted command leaves anything behind, it should all sit in one place that cleanup can remove whole.

Today the CliSession constructor builds a "larkspire-work-XXXXXX" template in std::filesystem::temp_directory_path() and calls mkdtemp on it. It then registers two interrupt paths: the work folder and the document's MediaStash. The destructor unregisters both slots and deletes the work folder with CFileOps. That folder is invisible to anything else. A command killed hard leaves an orphan in temp that nothing will ever sweep. The media stash and scratch folders also live in places unrelated to it.

My plan is to start a program session of the CLI kind with StartProgramSession(kCliProgram, &error) and take m_workFolder from the session's WorkFolder(). The session folder holds everything, so one interrupt registration on m_session->Folder() covers the work folder, the stash and the scratch folders. The two-slot array becomes a single int. I don't want to keep mkdtemp and just move it. The sweep in the CLI main walks FindUserPlaces(ctx.programFolder).sessions and the one in the desktop run walks UserPlaces().sessions, and both rely on each running program's session being locked. A bare temp folder would get none of that. If the session can't start, I print the error to stderr and leave m_workFolder empty. The document is then built with an empty work folder, which I expect to be handled the same way a failed mkdtemp was before.

Teardown order matters. I reset the document first, then unregister the interrupt slot, then SetSessionFolder("") so AppWorkFolder stops pointing into a folder that is about to go, and only then reset m_session. Presumably the session object removes its folder. That needs checking, since I'm dropping the explicit CFileOps delete. The header gains a CSession forward declaration and updated comments. A test should run a command and confirm that its session folder exists during the run and is gone afterwards, and that a failed session start doesn't crash.